Importing a league, odds or results file unpacks it into a copy placed right beside the chosen file. That folder may be one the user cannot write, or may already hold a file of that name. The copy should go to the program's own data area instead. Unpacking should also refuse oversized or all-zero streams.

Today `UnpackUpdateFile` works out the copy's path itself through `GetUnpackedCopyPath`, which just appends "_" to the packed path. So the copy always sits next to the source. That fails in read-only folders and can overwrite a user's file of that name. I am moving the choice of path to the caller: the signature gains a `copyPath` argument. The local import puts the copy in a work folder under the data directory and removes that folder afterwards if it is empty. I prefer this to having the function choose a folder itself, because tests and the benchmark can then keep the old "_" convention by passing `packed + "_"`.

Every caller has to change with the signature, including this league round-trip test. The test unpacks "import.nqr" before building an empty results section. I give it a path from `GetUnpackedUpdateFilePath("import.nqr")`, probably a test helper whose definition still needs a look. The assertion still expects `kUpdateDone`. The size and zero-only limits get their own tests elsewhere.